When the filter's retrieve-to-path call cannot download an item, it can still hand the caller a file name. A caller that sees a failing HRESULT will not free it, so the string leaks. On some early returns the name pointer is not touched at all, so the caller may hold stale garbage. The name should be empty whenever the call returns, and filled only when the result is usable (S_OK, or S_FALSE when a download error is suppressed). The same holds for the single-item variant, where this contract also needs to apply.

Today raw_RetrieveItemToPath never writes to fileName on entry. The invalid-index return, the unknown-remote-date check and the empty-path S_OK all leave whatever the caller's variable held. Worse, the name is written as soon as the remote id is known, before CopyFileToLocal runs. If the download then fails, the method logs the unexpected return and takes its failure path with a fresh BSTR already in *fileName. By COM convention the caller frees nothing on failure, so that string is lost. An exception caught by LS_INTERFACE_CATCH_ALL after that point has the same effect.

I want to clear the out parameter at the top with the existing ClearOutParam helper, as the other methods now do. The name will be built into a unique_bstr owner and passed to *fileName only on the returns that succeed. These are the suppressed-download S_FALSE, the UsesRemoteETag S_OK and the final S_OK after hashing. The final S_OK is returned even when put_ItemStr fails, so the name goes out there too. A small lambda that releases the owner and passes the HRESULT through keeps each of those returns to one line. I could instead move the assignment to the end, or free the name by hand in the failure branch. But there are several success returns, and a manual free would not cover a throw. Owning the string means every failure and every exception frees it automatically. The empty-path S_OK still returns without a name, as it does now, but the caller now gets a null there rather than leftovers. When fileName is null, nothing is allocated.

raw_RetrieveIndividualItemToPath gets the same rule. It will clear fileName, let the internal call write into a local owner and copy the name out only when the result SUCCEEDED. The tests should check two things. The download test should pass a real name pointer and expect "a.bin" on success and null on failure. The single-item test should use an unknown file id and confirm that the failed call leaves the name null.